The reference renderer's set-up no longer fits the reworked OpenGL device. The device now keeps its record of the OpenGL context's bindings in a separate state cache, so the reference's direct calls to the device's bind and use methods have to go through that cache. The reference also turns the device's ambient colour into floats with its own byte arithmetic instead of the shared colour conversion. Its whole set-up is one long constructor that is hard to follow. The reference should draw exactly as before, with the same error messages.

Today the constructor does everything in one block. It makes the context current and collects the enabled lights from `device.lights_` as pointers. It checks for one directional light followed by one point light, then builds the reference program. It copies every batch into one vertex buffer on the graphics side, with ranges per texture, and sets up a vertex array. It clones the device's sampler parameters into a sampler of its own and sets the lighting uniforms. Last, it stores the projection, tells the device to forget its GL state, and checks `glGetError`. `DrawFrame` then calls `d.UseProgram`, `d.BindVertexArray`, `d.BindSampler` and `d.BindTexture`.

The device is being reorganised. Its header now pulls in `GlStateCache`, `GlResources`, `GlSwapChain` and `GlTextDrawer`, and its comment says state is set through a record of what was last set (GlStateCache). So the binding calls in `DrawFrame` move onto `d.state_`. That keeps the reference going through the same record the device uses, so neither side loses track of what is bound. Calling raw `glBindTexture` and friends is the alternative, but that would leave the cache stale for the device's next frame. The existing comment above `DrawFrame` already explains why the reference routes its calls through the device.

While I'm touching the constructor, I want to split it into steps: finding the lights, copying the batches, making the vertex array, copying the sampler, and setting the uniforms. Every step but making the vertex array already had its own comment, so those comments become the steps' headers. The one new piece of state is the lights. They were raw pointers into the device's light map, used across the whole block. Once the steps are separate, I'd rather copy the two `D3DLIGHT8` values into members (`sun_`, `lamp_`) than hold pointers into another object's container between calls. They are small plain structs, so the copy costs nothing.

For the ambient colour, I include `GlFormats.h` and use `ColourOf` on `device_.ambient_`, passing the first three components to the `Ambient` uniform. Before, the code pulled red, green and blue out of bits 16, 8 and 0 and divided by 255. I still need to check that `ColourOf` takes channels in that same order and scales the same way. Otherwise the reference would quietly diverge from the device it is meant to match.

The order of failure handling must stay the same. The context check comes first with its message. Then the light check returns false with "the reference draws one directional light and then one point light". Then the program build is tried. The short-circuit `||` keeps the program from being built when the lights are wrong, as before. The remaining steps cannot fail on their own, so they return nothing. `ready_` still rests on a single `glGetError` after `ForgetGlState`, which covers any error raised in any step. The projection is still taken from `device.projection_` in the constructor. The sampler copy must still flush a dirty device sampler first through `UpdateSampler`.

A test should render a frame with the reference and with the device and compare them, as presumably already happens. It should also cover a scene whose ambient colour has distinct red, green and blue bytes, to catch a channel swap. A wrong light setup should still fail with the same message and leave the reference not ready. After a reference frame, the device's next draw should still bind its own program and textures correctly, which shows the state cache stayed in step.